A window resize request from a program, such as CSI 4;300;640t, currently shows up as a line on the view's standard output. Standard output belongs to the program, so it should not go there. Diagnostics about a terminal should reach the terminal's log sink with the usual "Info: " prefix, like every other diagnostic line.

The terminal already has a single exit for its diagnostics. writeLog handles every line from the terminal, its screens and its rows, and it respects silentLog and the sink set by setLogSink. log() prefixes "Info: " and passes the line through writeLog. The problem is that log() is private, so the view host cannot reach it and probably prints "Request to resize to 640x300" to stdout itself. I want to move the log declaration into the public section beside setLogSink and note that hosts report their diagnostics about a terminal through it. The host's print then becomes terminal().log(...). This is simpler than giving the host its own sink or exposing writeLog, and the message picks up the prefix and honours silentLog for free.

The existing window-command test needs updating. It should set silentLog to false and install a sink. It should then expect empty captured stdout and a log of exactly "Info: Request to resize to 640x300\n". The other window commands should still get no reply and leave the view's size unchanged.